The access and report-store code pulls in session state, user interaction and error reporting from the `app` layer. A windowless CLI run also uses these through that layer. The lower layers therefore depend on the application layer for plain infrastructure. That is backwards and blocks reuse outside the GUI. These shared pieces should live in a platform layer that access, reports and the CLI can use directly.

Right now `ESNList::DeleteESNListById` asks its confirmation through `app::confirm`. When a foreign key violation shows the unit still has reports, it reports `kMsgESNHasReports` through `app::showError`. It includes `app/ExceptionHandling.h`, `app/SessionState.h` and `app/UserInteraction.h` for this. The same pattern repeats in `AccessRights`, `UserStore`, `ReportStore` and the CLI start-up. The CLI's `NoConnectionDialog` holds an `app::IUserInteraction&`, and `SettingsDatabase` takes an `app::SessionState&`. So access code reaches up into the application layer just to ask a yes/no question.

I am moving the session state and user-interaction helpers into a `platform` namespace. I am replacing the exception-handling header with an `IErrorReporter` interface there. I am not keeping `app` forwarding aliases, because aliases would hide the dependency instead of removing it. Genuinely app-level pieces such as `TDataBaseDataModule` stay in `app`. Every include and qualified call must switch together, or the build breaks. Behaviour should not change. A test should still pin down that declining the delete confirmation returns false, and that a foreign key failure shows the reports message rather than the generic error.